When Quillary saves a stamped document from a print job, the save dialog always proposes a generic timestamped name in Documents. It should propose the title the printing program gave the job, and start in the folder the user last saved into. That saves the user from renaming every file.

The print backend names each job file in the user's spool folder as "<job id>-<title>.pdf", and a retried job gets a " (2)" style suffix before the extension. Today nothing reads that title back. The save panel only gets proposedFileName, something like "doc__HH_mm_ss…pdf". So I want printer::printJobTitle to take a job file path and return the title. It returns nothing if the file is not directly inside userSpoolFolder(); I compare canonical paths so symlinks and relative paths don't fool it. It also returns nothing if the name doesn't match the pattern.

The capture is non-greedy and the retry suffix is optional, so "42-Invoice (2).pdf" yields "Invoice". A title that really ends in a parenthesised number loses it, which I accept. "document" is the fallback name for an unusable title, so I treat it as no title. The caller falls back to the timestamp name for no title, an empty title, or a leading dot. Tests should pin the spool-folder check, the retry suffix, "document", and a non-matching name.